The main window hard-codes system-state bit masks, such as the fast-stop bit and the fault mask, as raw hex. It also builds the whole state column in one long function. These magic numbers can drift from the device's flag definitions. The masks should come from one shared source, and the state column should be easier to read and maintain.

Today TMainWin declares FastStopFlag as 0x00001000 and FaultFlags as 0x0017D03C, with a comment listing which faults that mask covers. The flag table that names each bit repeats the same hex values. The window file also keeps its own GraspingStateErrorIndex of 7 for "ERROR". Every one of these is a copy of something the device-command header ought to own. I'll include ZEL_commands.h and bind the constants to SF_FAST_STOP and SystemStateFaultFlags. I'm keeping the members rather than replacing their uses, so callers stay untouched. The flag table and the grasping-state check will also switch to the named values, presumably GraspingStateError. SystemStateFaultFlags has to be defined in that header; I need to check it equals the old 0x0017D03C so highlighting doesn't shift. A test should assert exactly that, and that SF_FAST_STOP is 0x1000.

BuildStateColumn currently creates the gripper panel, the flag boxes and the emergency frame all inline. I'll split it into BuildPositionPanel, BuildFlagsPanel and BuildEmergencyPanel. BuildStateColumn keeps assembling the layout in the same order, so the widgets and object names stay the same.